The accessors that map a data file number (1 to 6) to its area, end-of-file flag and record count in `RunState` are only declared in the run-state header. Every lookup is an out-of-line call, and a bad file number goes unnoticed. I want these lookups defined where `RunState` is defined, so callers can inline them, and I want an out-of-range number caught in debug builds.

The header declares `file_area`, `eof_flag` and `file_count`, each taking a `RunState&` and an `int n`. The definitions probably live in a separate source file, so every per-file access in the driver is a real call. The mapping itself is trivial. `RunState` keeps the six files as separately named members: `F1`..`F6`, `EOF1`..`EOF6` and `CNT1`..`CNT6`. I could turn those into arrays indexed by `n - 1`, but the named members are probably used directly elsewhere. So I keep the layout and write each accessor as an inline switch in the header, returning a reference to the matching member.

For cases 1 to 5 I return the named member. The default case asserts `n == 6` and returns the sixth member, which needs `<cassert>`. In release builds any out-of-range value therefore silently resolves to file 6. That is a deliberate limit of the check, not a guarantee. The old out-of-line definitions still need to be found and deleted, or the build gets duplicate definitions.

A test should cover each `n` from 1 to 6. It should check that the returned reference has the same address as the expected member, and that a write through it shows up in that member. In a debug build, a death test for `n` of 0 and 7 should hit the assert.